Modifier kinds and conditions are raw small integers today, passed as bare numbers like 0, 2 or 8 in lookups, module/drone/charge accessors and test fixtures. That is unreadable and lets wrong values slip through. Lookups and callers should use the named, typed kinds and conditions instead.

Today findModuleEntry takes a std::uint8_t kind, and moduleHasAttribute passes a literal 0 to mean the plain, unmodified entry. findModuleModifier treats any kind other than 0 as a modifier. The same magic numbers appear in findValue, behind TModule, TDrone and TCharge::attribute/modifier, and in the test helpers entry() and attr(). Nothing stops a caller from passing a condition where a kind belongs, or a number that means nothing. I will switch the kind parameter to ModifierKind and compare against ModifierKind::Plain. That keeps the current behaviour, provided Plain is the zero value, which I still need to confirm.

Probably TItemAttribute::kind has to be the enum type as well. Otherwise e.kind == kind will not compile against a scoped enum, so I need to check the struct. The header declaration changes with the definition. The test fixtures' defaults become Plain and Online, and their literals become named kinds such as Percent, Fleet and kBoosterPenaltyKind. Tests should still show that an entry is found for its exact kind and that findModuleModifier skips Plain entries.